The --info report only prints a human-readable text block, so scripts have nothing stable to parse. Users want a machine-readable listing for each file: file, format, width, height, and every EXIF, IPTC and XMP tag with its interpreted value. Batches over several cores should print the same result a single core would.

Today the header declares only the text-oriented calls. PropertyLine formats a TPropertyItem, and ReadPropertyReport and PropertyReport build a whole report string. A JSON report needs the raw pairs. Each pair is the tag reader's key, like "Exif.Image.Make", with the value as the tag reader prints it. The report also needs the picture's size from the header. So I'm declaring a small struct that holds Width, Height and an ordered vector of key/value pairs. I'm using a vector rather than a map because file order matters. Where a key repeats, its values are joined with ", ". A single tag the reader can't interpret is skipped and doesn't fail the whole listing. A file that can't be opened throws KelvoError. A file the reader doesn't know gives an empty listing, and the caller decides whether it's a picture.

When Width or Height is not positive, the caller falls back to decoding the picture. The XMP parser has to be set up once before threads read tags, so a preparation call goes in the header too. The CLI run probably needs to call it before a parallel batch. Tests should pin down the joined duplicate values, the file order, the empty listing for unknown files, and the size fallback.